`iter_items` walks a list or dict lazily, but it gives callers no way to ask only for a dict's keys. It also cannot say how many items are left or whether the path led to a dict or a list. Callers want a `keys_only` option, a length hint, and a way to tell the two container kinds apart before reading any item.

Today `ItemWalk::open(LazyContext&)` reads the container header and sets `kind_`, `count_` and `index_`. For a dict, `next_pair` deserializes both the key and the value and packs them into a tuple. A caller who wants only the keys still pays for building every value. The walk also keeps `count_` and `index_`, but it exposes neither of them. Nothing records whether the container was a dict, so the iterator cannot answer that question.

I'll give `open` a `keys_only` parameter, and I'll store it along with a `dict_` flag taken from the header flag (empty, plain, or str-key dict). With `keys_only` set, `next_pair` renumbers positions for one object instead of two and calls `skip_object` on the value rather than deserializing it. Skipping through the existing skip path, instead of deserializing and then discarding, avoids allocating the values. I'll add `is_dict()`, and `remaining()`, which returns 0 once `kind_` is Done and `count_ - index_` before that.

The iterator changes to match. Rows of a list of like dicts are built whole, so on that path it strips each key out of the tuple and counts `row_remaining` itself. `finish` remembers `was_dict` so that `kind` still answers after the walk ends.

Tests should cover:
- that the keys come out right for str-key and general dicts;
- that `keys_only` has no effect on lists;
- that the length hint decreases as items are read;
- that `kind` reports correctly for an empty dict and after the iterator is exhausted.